Drawing a text run in a very large font is slow and memory-hungry. The whole box, plus a margin, gets rasterised even when only a small sliver of it lands on the image or inside the clip. Cost should be bounded by the visible area, not by the font size or the box size.

Right now `TextStamps::stamp` renders the text into an image the size of the box plus a margin of half the box height on every side. `draw` then intersects that with the clip and the target. So a huge font with a huge box allocates and paints a huge coverage image, and most of it is thrown away. That allocation can also crowd the cache, which `MaxBytes` bounds. The fix is to work out the visible area first in `draw`: the box grown by the margin, intersected with the clip and with `target.rect()`. If that area is empty, return early. Otherwise ask the stamp for only that part, expressed relative to the box's top-left corner. The stamp translates the painter by minus the part's top-left and still lays out in a box of the full size, so line breaks and alignment don't change.

The margin moves out of `Stamp` into `draw`, and the part must go into the cache key. Otherwise two different crops of the same text would collide. The coverage scanline offsets then become relative to `area`. A test should check that a clipped draw gives the same pixels as an unclipped one, for an italic run that reaches past its box and for a crop that starts partway into the box. It should also check that a draw entirely outside the clip touches nothing and allocates no stamp.